While typing a goods name on a receipt, the cashier gets no suggestions from what has been sold before and has to type each name out in full every time. The wanted outcome is a type-ahead. It should offer earlier goods names, the most sold first, with their unit and price, and match any part of the name without regard to case. It should stay quick with many names and work on the PostgreSQL journal as well as SQLite.

The shared SqlJournal is gaining a goods table that counts each sale under a folded key. It also gets a goods() lookup and a per-backend containsCondition and goodsLookup. The PostgreSQL journal must take part. It gets a new migration step, 3 -> 4, that calls createGoods. The step passes bigint, text COLLATE "C" and an INCLUDE (name, unit, price) clause. With that clause the list can be read from the index alone and no goods row has to be fetched from the table. The "C" collation keeps key order bytewise. PostgreSQL lacks SQLite's trigram table. So I leave the default goodsLookup, which scans the index, and supply containsCondition as strpos(column, ?) > 0. strpos() is a literal match, unlike LIKE, so % and _ in a typed name mean nothing special.

There is one edge case. This journal already swaps NUL for kNulStandIn when it stores text, because PostgreSQL text cannot hold NUL. The goods() override must do the same swap on the typed text, or a name holding NUL would never match. It also runs the lookup through again() and report(), the same wrappers the other reads here use. A test should show that a substring matches, case aside, with the most sold first, and that a text with NUL finds its stored name.